The chat command cannot send a video, or another attachment, that is too big to inline. A file of 7864321 bytes is one byte past the largest whose Base64 text fits in 10 MiB, so today it cannot go with the request. Pictures for image and video commands already fall back to the model's temporary storage. Chat should do the same: upload the oversized attachment, refer to it by its oss:// URL, and ask the service to resolve it. That way large clips work.

Right now chat builds its user content into a plain wire::InlineFiles, so every attachment has to travel inline as a data URL. The image and video commands already go through LocalMedia. It inlines a file up to the cap, or keeps a marked place-holder, and once every check has passed the command calls upload(), which calls upload_to_storage and swaps in the oss:// URL. I want chat to reuse that path. But LocalMedia takes its credential in the constructor, and chat has to build its content before anything is sent. Passing the credential to upload() instead makes the class simpler for every caller, so I change the image and video commands to match. For chat attachments that are not pictures, I add inline_file and defer so the chat content code can choose inline or storage using the Base64 limit. Chat then uploads after all the checks, so a bad argument never leaves a stray upload behind. When uploaded() is not empty, chat sets a resolve_oss flag on ChatExtras so chat_post sends X-DashScope-OssResourceResolve: enable. That flag has to pass through the raw, collected and streamed paths.

The test uses a sparse 7864321-byte .mov. It should pin down five things:
- exactly one upload, with the video/quicktime type
- the policy request followed by the completion request
- the enable header on the completion request
- a video_url part carrying the oss:// URL of the upload directory
- the streamed answer printed as normal